When a shown ad has a swipe configuration, the slot today does nothing with it. The user should be able to swipe the ad to open a store sheet, presented from the owner's view controller, while the ad is showing. The slot needs to track that swipe over the ad's life, and it should not cost anything for slots that never use it.

Right now GADSlot has no notion of the swipe. willProcessAd is empty and adFinishedLoadingContent only tells the load delegate. I'll give the slot a shared_ptr to a swipe object and a swipe() accessor that creates it on first use, with a forward declaration in the header so the header doesn't pull in the swipe's definition. I'm choosing lazy creation over building it in the constructor because most slots never show a swipe ad. The slot can't own the geometry sampling either, because that needs the view and controller the delegate supplies. When a load finishes, the slot calls swipe() and forwards adFinishedLoadingContent, which creates the object. willProcessAd forwards only if swipe_ already exists, so processing a new ad never allocates one.

The delegate gains swipeToViewControllerView, which defaults to nullptr. The banner adapter returns its banner for this, and it already returns the controller from rootViewController. If either is missing there should be no swipe. A test should check that swipe_ is still null after willProcessAd when no load has finished. It should also check that a finished load creates the swipe and forwards the call to it.